The command-line report can list folder sizes, but it cannot say how they have changed since an earlier scan. The list window can already compare against an earlier scan, but scripted or scheduled use from the command line has no equivalent. Users want `foldex --report` to accept an earlier scan to compare against: a kept snapshot named by its time, "last" for the most recent one, or a file (a snapshot or an export). They also want to be able to sort the report by how much each subtree grew. The usage text should describe both options.

Today the option table for the report accepts `--sort` with only "size" (1) or "total" (2). Anything else sets sort to 0 and produces the error "--sort は size か total です". Nothing names an earlier scan. The report side now has a `compare` string in ReportOptions and a kSortGrowth constant of 3, and RunReport reads the earlier scan and enters the comparison. So the parser is the missing piece: it needs to fill those fields.

I'll add a `--compare` entry to kOptions, limited to Command::Report like `--sort`. It takes a value, rejects an empty one with its own message, and otherwise stores the string unchanged. I don't try to decide here whether the string is a file, a time or "last". ReadCompared in the report code does that later by checking for a regular file first, and only that code has the drive list the snapshot lookup needs. For `--sort` I add "growth" mapped to kSortGrowth and widen the error text to list all three values. The `o.sort != 0` return still works because kSortGrowth is nonzero.

Sorting by growth means nothing without a comparison. I reject it in ParseCommandLine after all options are read, not inside the option lambda, because the user can write `--compare` after `--sort` and the check has to hold in either order. I place it after the existing "--report needs a drive" check, so a missing drive is still reported first. RunReport maps kSortGrowth to SortKind 2, which is probably fine once the comparison is entered, but that mapping is worth a look.

The usage lines change too. The `--sort` choices gain growth, the `--compare` syntax goes on its own continuation line, and a description line for `--compare` joins the others. Tests should cover the following:
- `--sort growth` with `--compare` parses in both orders.
- `--sort growth` alone fails with the new message.
- An empty `--compare` value is rejected.
- `--compare` outside `--report` is refused like the other report-only options.
- An unknown sort value gives the updated error text.